A window that calls Close from its own open handler breaks today. Its close handler never runs, and the implicit reference hands back an instance that has already been forgotten, so the caller gets nothing valid. Separately, a window closed by a timer while another handler sits in a message box can be destroyed before that outer handler returns. Closing should be dependable in both cases.

Today Close runs Event_Close only when m_opened is set. That flag means Event_Open has already run, so a window that closes itself inside Event_Open, or inside a control's Open handler, skips its close handler. Close also calls forgetInstance, so when construct() returns inside instance(), the code returns *slot(), which is now null. The caller then dereferences nothing. I will add an m_openBegun flag and set it in runOpen before the control Open handlers run. Close can test that flag instead. The default window of a failed start-up still never runs its close handler, because its opening never began. instance() will keep the pointer it just built and return that. The result is a closed, hidden window that the caller can still touch until the handler ends. The next reference builds a new one.

The destruction timing is the other half. deleteLater inside a nested modal loop can free the window while the outer handler that opened the loop still holds it. Rather than patch that only for windows, I will let Application count Guard depth and defer destruction until the depth reaches zero. Quit scheduling should use the same check. Tests should pin down five things: a self-closing window is Closing, has run its close handler exactly once, is hidden, no longer has a live instance, and stays hidden after Show. A window closed from a nested handler should survive until the outer handler returns.